The policy decision point can only get its rules by reading a policy file from disk by path. Tests and tools that already hold the policy text in memory cannot feed it in without writing a temporary file. The client should accept policy content from any stream and also work from a policy that has already been read. Malformed lines must still be reported against a name the caller chooses.

Today load_policy hands the path to read_rules_lines. If that fails it logs an error and returns a table that is not readable. Otherwise it marks the table readable, turns each six-field allow/deny line into a Policy_rule (with "-" meaning an empty pattern), warns on the other lines with path:line, and logs how many rules it read. Opening the file and parsing its text are one step, so the parsing can't be reached without the filesystem.

I'll split them the way the alias client is being split. A public static parse_policy takes an istream and a source name and holds the line loop unchanged, with warnings and the count message now naming source. load_policy only opens an ifstream. On failure it keeps the same error and the non-readable table, and on success it delegates. A new constructor takes an already parsed table, so callers can skip the path and the cache entirely. read_rules_lines probably needs an istream overload, which I still have to check. Because a stream that is handed in counts as readable, an empty stream gives a readable table with no rules. Tests should pin down that case, that malformed lines produce warnings carrying the given source name, that "-" maps to an empty pattern, and that a missing file still makes every check fail.